The job-file kind and the function that reads it from a file name are declared inside the job-list row header. Code that only needs to know what a job file is has to pull in the whole row machinery to get them. The new drive-window launcher is one such caller. The enumerator `PCSync` also reads as a leftover label.

The wanted outcome:
- The kind stands on its own, so any part of the program can ask what a job file is.
- The PC-to-PC sync kind gets a clearer name.
- Nothing a user sees changes, including the "PC-PC Sync" text.

`JobFileKind` and `JobFileKindOf` live in the row header next to `TAutoRunFileData`. `JobFileKindOf` lowercases the extension and maps ".ubk", ".umv", ".usy" and ".upcsy" to Backup, Move, Sync and PCSync, and anything else to None. I want the drive-window launcher to tell sync jobs apart by file name, and it should not depend on the row header for that. So I'm moving the enum and its declaration into their own header, `core/drives/JobFileKind.h`, and having the row header include it. That way existing users of the row header keep compiling.

While moving it, I'm renaming `PCSync` to `ComputerSync`. This is a rename only. The ".upcsy" mapping, the "PC-PC Sync" type text and icon 0 all stay the same. `CanRun` still excludes that kind, and the loader still reads it as `TPCSyncData`. I'm leaving `TPCSyncData` itself alone, since renaming it reaches much further.

Every switch and comparison has to follow the new name: the row code, the companion-file logic in the job-deletion code, and the new launcher. Other uses probably exist and still need a search.

Tests should pin down:
- Each extension maps to the right kind, ignoring case, and unknown extensions give None.
- A ".upcsy" row shows "PC-PC Sync" and cannot be run or edited.